Mode 0 drops an existing destination database before it rebuilds it. A run that fails or stops early can therefore lose the old database. The old database should be kept until the run completes. Every early end should also report plainly what the database holds: unchanged, a leftover that could not be dropped, or which tables the run changed.

Today the interrupt report carries replaced_db and replaced_db_made, and interrupt_text appends a line saying the database was dropped or replaced. That text only exists for interrupts. A run that ends from inside, such as a lost connection or a level-1 failure, says nothing about the destination. I plan to have mode 0 build the new database beside the old one and swap it in only at the end. That means the words need to change too: "unchanged", a leftover under replacement_db_name that the next mode-0 run drops, or a list of changed tables. I am putting this in a separate velconv_end_state and a shared end_state_text. The alternative is to grow the interrupt report and format the same text in two places, and I want to avoid that.

This header declares end_state_text and forward-declares the struct. interrupt_text calls it through report.dest, and console_front_end::end_program calls it through wind_up(). There are edge cases. An empty db means the run never reached the database, so the result is empty. When the database is not unchanged but a leftover exists, the function also returns nothing, because the failure already said where the new database is. When no table changed, the text says so explicitly. Tests should pin that check_dest keeps the destination in every mode and drops only the leftover in mode 0.